The message-box service can only show an OK box or an OK/キャンセル box, so its test only covers those. The composer now needs two more kinds of box: a yes-or-no question (はい / いいえ) for restoring the previous composition, and a save-first warning (保存 / 保存しない / キャンセル) before closing or finishing. The Qt service is being extended to show them. Its test should confirm that each new box shows the right icon, buttons and default button, and that every way of closing it gives the right answer. Escape in particular must count as the safe choice.

Today the test in `MessageServiceTest` drives a real `QMessageBox` from a timer. It records the title, icon, button texts and default button, then closes the box. The `Close` enum knows only `ClickOk`, `ClickCancel` and `Escape`. The lambda finds buttons with a hard-coded rule: a button whose text is "OK" becomes `okButton`, and any other button becomes `cancelButton`. That works for OK and OK/キャンセル boxes. It breaks once a box has はい/いいえ, or three buttons where 保存しない would simply overwrite whatever was taken as cancel. The rows in `showsTheBoxAsAskedAndGivesTheAnswer_data` cover only the old factories.

The service now builds its buttons from an ordered list, each paired with an answer. The last button in that list is the escape button, and it also supplies the answer when the box is closed some other way. So the test has to be able to click any button by position. I'll replace the OK/cancel pair with one `toClick`, chosen by comparing each button's text with a `wanted` text taken from the row's expected button list. `ClickOk` takes the first entry, a new `ClickSecond` takes the second, and `ClickCancel` takes the last. I'll put a comment on the enum saying this, because "ClickCancel" now also means "click いいえ".

Choosing by index into the expected list, rather than by the box's own button order, matters. The platform's button box may lay the buttons out in its own order, so the n-th widget from `box->buttons()` is not reliably the n-th button the service added. Matching by text avoids that problem. The comparison of the seen buttons with the expected ones also has to stay order-independent, so both lists are compared sorted, and a comment gives the reason. The expected list must still be in the service's order when `wanted` is picked. That holds because the lambda runs while the box is up, and the sorting happens afterwards.

There are edge cases. `buttons.value(1)` returns an empty string on a one-button list, so a misused `ClickSecond` finds nothing. If `toClick` stays null I skip the click rather than pass null to `QTest::mouseClick`. The existing fallback closer then shuts the box, and the test fails on the answer instead of hanging. Escape still goes through `QTest::keyClick`. For the new boxes it should land on the last button: いいえ gives `No`, and キャンセル gives `Cancel`.

The new rows pin down the contract. The restore question shows the `Question` icon with はい and いいえ, and はい is the default. Clicking はい answers `Yes`, while clicking いいえ or pressing Escape answers `No`. The save-first box shows the `Warning` icon with 保存, 保存しない and キャンセル, and 保存 is the default. The three clicks answer `Save`, `Discard` and `Cancel`, and Escape also answers `Cancel`. These rows catch a wrong role or a wrong answer pairing in the service, a wrong escape button, and a default index that points at the wrong entry.

The header needs the new buttons, icon and answer values, plus the two factories. The Qt service needs the new cases. `flags()` probably needs values for the new boxes, and any other implementation of the service and its tests still need a look. The existing OK and OK/キャンセル rows must keep passing under the new selection rule. Their first and last buttons are OK and キャンセル, so `ClickOk` and `ClickCancel` keep their old meaning.